The handle database is spread across Platform::Impl. It holds the live handle list, the retired handles, the notify registrations, the key counters and the pinned handle, next to events, memory and images. The install, validation and lookup helpers are member functions of Impl as well. Any code that touches handles has to reach into these raw core fields, so nothing marks where the database ends or enforces its rules. I want the handle database and the driver model to be self-contained parts of the core. Image loading and unloading should go through that boundary and behave exactly as they do now.

Today the image code works the handle database straight through Core. LoadFromBuffer installs the Loaded Image interface with Core.InstallProtocol. ReleaseImageObjects copies Core.Handles, which is a bare vector of HandleRecord pointers. It checks each entry with Core.ValidHandle, strips stale interfaces, and calls Core.RemoveHandleIfEmpty. UnloadImage uses ValidHandle and RemoveHandleIfEmpty the same way, and the LoadImage boot service uses ValidHandle. The core header is about to lose those fields and helpers. The records, the counters, the registrations and the pinned handle move into a HandleDatabase member named Handles, with a DriverModel beside it. So this file has to follow.

Keeping the member name Handles keeps the call sites readable. Core.Handles.InstallProtocol, Core.Handles.ValidHandle and Core.Handles.RemoveHandleIfEmpty read naturally. The one real change in meaning is in ReleaseImageObjects. It used to copy the vector itself, and now it asks for a snapshot through All(). The copy still matters. DropOpens and the stale-interface removal can retire a handle while the loop runs, so the loop must walk a copy. It must also go on checking ValidHandle before each use, since a handle in the snapshot may already be gone. I could add an iteration callback on the database instead. But the unload path mutates the database as it goes, and a callback would mean reentrancy rules I don't want to design now.

Some things stay in Impl for now. The Protocols list on a HandleRecord is still edited directly here with erase and remove_if, and that stays as it is. Record->Key is still read for the leak message. The firmware Loaded Image, FirmwareImage, also stays in Impl. Other parts of the core change the same way. The platform constructor and the console install through Handles. ExitBootServices validates through Handles. The DXE services use Handles.InterfacesOf. CloseEvent stops filtering registrations itself and calls Handles.ForgetEvent. InitBootServices fills the tables from the static FillServices functions. I still need to check any other translation units that used the old Impl helpers.

Behaviour should not change at all, so the existing image tests are the main guard. A test should load and unload an image that installs protocols on new handles and then unloads without removing them. It should expect the "removed" report, and those handles should afterwards fail ValidHandle. Another case: the image handle should disappear once its Loaded Image interface goes, unless something else is still installed on it. LoadImage with a stale or invalid parent handle should return EFI_INVALID_PARAMETER.